Writing a PDB file and building scene positions both take a molecule's displayed atom positions one atom at a time. Each call redoes the whole display setup: it rebuilds the rotation from the motion state, reads the translation and works out which coordinate set is shown. For large molecules, or molecules with many frames, this repeated work adds up on every export and scene rebuild. The alignment code already does this setup once per molecule, but only for itself. I want every whole-molecule caller to get the same one-time setup. The positions they produce must not change.

Today `DisplayPosition` calls `ShownCoordinates` for the atom, adds `mol.motion.translation` and then calls `DisplayRotation(mol.motion)` to turn the result. So the rotation matrix is rebuilt for every atom. `ScenePositions` and `MoleculeRecords` each loop over all atoms and call it, so they pay that setup cost once per atom. The Kabsch code already has a private class that builds the rotation, copies the translation and resolves the current frame (frame `currentFrame - 1`, and only when it is in range) once. Its count is capped at the frame's `size() / 3`.

I'll move that class into the shared display code and declare it in the header, rather than writing a second copy. It gets a `Count()` accessor. `DisplayPosition` becomes a thin wrapper over it, so single-atom callers keep working and both paths share one formula. The class currently raises "kabsch:: Atom index out of range" inside `Position`. That message belongs to alignment, not to a shared helper. So the shared `Position` only documents the bound 0 ≤ atom < `Count()`, and the Kabsch file keeps its check in a small wrapper that `AlignMolecules` and `ComputeRmsd` call.

Short frames need care. The scene and PDB loops run to `AtomCount()` or `atoms.size()`, not to `Count()`. I still need to check how `ShownCoordinates` treats atoms past the end of a short frame, and whether these callers can meet such a frame at all. For tests, I want `DisplayPosition` to give the same values as before, both with no frame shown and with a frame shown, and under a nonzero rotation and translation. `ScenePositions` and `MoleculeRecords` should match it atom by atom. Alignment should still raise the same message for an out-of-range index.